Lessons that set up another window, such as the NMR window, can press buttons and type into fields there. When a "your turn" step asks the user to make those settings, the step's check skips every setting that is not for the main window. The lesson cannot tell whether the user typed the right value into a field or chose the right option, and it cannot say what is still missing. It should compare those fields and options too and report each one in the user's language, using the control's own caption.

Right now `Differences` drops any setting whose window is not `kMainWindowName`. For another window, the only logic that knows how to find the control a key names lives inside the applier's `Other`. It looks the window up by name or by trimmed caption, then walks the view's order. If a label's caption matches the key, the next TextBox is the field; a button or option is matched by its own caption. That logic is private to the applier, so a check has nothing to reuse. I'll lift it into a shared `FindNamedControl` that returns the window, its name as the translation context, the control, the caption, and whether it is a field. `Other` then simply types or fires on what comes back. While moving it, I'll let a label's trailing colon be dropped before comparing, because a key like "δ (ppm)" cannot hold the colon that the label "δ (ppm):" has.

In `Differences`, a field is read through `BoundText` and compared with `Same`. An Option that is not checked is a difference, with an empty `now`. Plain buttons are skipped, because a press leaves nothing to read back. Finding the model means going through `entry->model(main)`, which takes a non-const `MainWindowModel`, so `Differences` loses its const and the header changes with it. `Difference` gains `context` and `caption`. For main-window rows these stay empty, and `DifferenceText` uses that to choose its path. For other windows it translates the caption in the window's context, drops a trailing colon, and prints either "%1: choose it" for a click or "%1: %2 (now %3)", showing "nothing" when the field is empty.

Tests should drive the NMR window through these captions: labelled fields, an option, and buttons. They should then check that a "your turn" reports the fields not yet typed and the options not yet chosen, and that a key naming no control still yields a problem when the settings are applied.